The VARIANT layer only accepts arrays whose elements are VARIANTs. A COM object that returns a SAFEARRAY of another element kind, such as an array of BSTRs, hands back a VARIANT whose type is rejected as an unknown kind. Its array is then not copied, cleared or dereferenced properly, and script code cannot read it through VBArray. Typed one-dimensional arrays of any element kind a VARIANT can hold, except empty and null, should be accepted everywhere array-of-VARIANT is accepted today. Their element kind should be kept, so that real COM components returning typed arrays work.

Today `known_kind` treats exactly `VT_ARRAY | VT_VARIANT`, or that kind behind `VT_BYREF`, as the only array kind. `copy_value`, `dereference` and `VariantClear` each have a single case label for that one value. So a `VT_ARRAY | VT_BSTR` variant fails the kind check. Even if it got past that, copy and clear would fall into their default branch. Copy would then share the array pointer instead of duplicating it, and clear would leak it. `dereference` would return DISP_E_BADVARTYPE.

I want one predicate, `known_array`, that says whether a type is an array kind. It requires the modifier bits to be exactly `VT_ARRAY`, so `VT_ARRAY | VT_BYREF` combinations are still handled by the byref branch. The element must be VT_VARIANT or a known base kind other than VT_EMPTY and VT_NULL, which matches what SafeArrayCreateVector is documented to accept. `known_kind` uses it for both plain and byref bases. Enumerating every `VT_ARRAY | x` as a case label would be long and easy to let drift, so the switches in copy, dereference and clear should move the array handling into `default` and test the `VT_ARRAY` bit there. That works because the kinds reaching those switches have already passed `known_kind`. In `dereference` the byref base that is not an array keeps returning DISP_E_BADVARTYPE. A null `parray` must still be tolerated in copy and clear.

Because every element is stored as a VARIANT whatever the declared kind, SafeArrayCopy and SafeArrayDestroy need no per-kind logic. That is what makes the generic default branch sufficient. Other code has to follow. VariantChangeType should convert array to array element by element, and the script bridge should keep the element kind through SafeArrayGetVartype rather than forcing VT_VARIANT. The header comments on the offered kinds and the SafeArray functions need updating too.

A test should have a COM method return a `VT_ARRAY | VT_BSTR` vector. It should check that script reads it through VBArray with the right contents, and that the value returned to the host still has type `VT_ARRAY | VT_BSTR`. A loop of such calls that watches resident memory would probably catch a missed SafeArrayDestroy in clear.